The C++ sources, tests included, do not share one layout. Some files use four-space indents with opening braces on their own line. Others use two-space indents but still put function braces on their own line. Short `if` bodies and long expressions are wrapped by hand, in whatever way the author chose. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The whole tree should follow one consistent, tool-enforced style: attached braces, two-space indents, short single statements kept on one line, and long lines wrapped at a fixed column. Behaviour must not change.

This file holds shared test helpers: `DocumentsFolder` in an anonymous namespace, `BeginPanelTest`, `SetClick`, `SolidImage`, `Rgb`, `ConsonantIndex` and `VowelIndex`. It is written with four-space indents and Allman braces. In the two index lookups, the `return i;` sits on its own line under an unbraced `if`, inside an unbraced `for`. The other sources are mixed. The preferences and layout code already uses two-space indents but opens function braces on a new line and splits one-line `if` bodies. The grapheme-table and phonics-count test code uses four spaces throughout. The series test builds its `FrameRecord` initializer on two long lines.

The cause is simply that nothing enforces a format, so every file carries its author's habits. The fix I want is mechanical: one formatter configuration applied across the tree. Fixing files by hand would drift again, and it would never settle small details like the spacing before trailing comments or how an aggregate initializer gets wrapped.

The style I am settling on is attached braces, two-space indentation and a fixed column limit. Short `if` statements without an `else` stay on one line, so `if (ConsonantTable[i] == grapheme) return i;` collapses and so do the clamps in `BoundSettings`. Trailing comments get two spaces before `//`, which is why `DoubleConsonants = 1; // plays no part` gains a space. Long expressions such as the `ListEditorCommand` ternary and the `while` condition in `BoundSettings` are broken at the limit. The formatter also aligns the `AllConsonants` and `AllVowels` initializer lists into columns and reflows the `FrameRecord` braces. That output looks a bit odd, but I would rather accept it than sprinkle format-off markers around.

Since the change is meant to be purely cosmetic, the risk is in places where whitespace could hide a change in meaning. I need to check a few things. The unbraced `for`/`if` pairs in `ConsonantIndex` and `VowelIndex` must still end with the `return -1;` outside the loop. The `mkdtemp` fallback in `DocumentsFolder` must keep its ternary intact inside the `if (folder.empty())` block. The chained assignments in `BeginPanelTest` must be untouched apart from indentation. Comments in the layout code must stay attached to the lines they explain. No token may change anywhere: string literals like `"panel-docs-XXXXXX"`, the `0xFFFFFF` mask in `Rgb` and the numeric arguments to `OpenGraphicsWindow` and `SetBlendMode` must come through byte for byte.

The formatter has to run over every C++ source and header, not just this file. Otherwise the mix simply moves somewhere else. The configuration file needs to be committed at the root so editors and any later check pick it up. It is also probably worth listing the big reformat in a blame-ignore list so history stays readable, though I will see whether the project uses one. The build scripts need a quick look too, in case anything depends on exact line numbers.

No new tests are called for. What pins the change down is that the existing suites build and behave exactly as before. The parameterised `CountTest` cases, `RebuildsTheVowelsInTableOrderAfterTheCount`, the series frame recording and the panel tests that use `BeginPanelTest` and `SolidImage` should all give the same results. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A format check in CI would keep it that way.